Our shape and surface tool windows name their controls with short cryptic object names such as "SDepth", "SRounded", "STexture", "CTexCol" and "SColor". Scripts and tests that find these controls by name are hard to read and easy to break. The controls should have clear, descriptive object names, and every caller should use them.

This demo program builds a shape form and a surface form. It sets the depth and rounding spinners, picks a texture, turns on colorizing and picks a colour, and it finds each of these widgets with findChild and a literal object name. The surface form now gives its controls descriptive names. Its track bars take theirs from the parameter table, for example "contrastTrackBar", and the preview outline is now "colorizeOutline". The shape form's spinners are "depthSpinner" and "radiusSpinner". A lookup by one of the old names would now return null, and the demo would crash on the dereference. So each literal here has to change to the new name: "depthSpinner", "radiusSpinner", "chooseTextureButton", "colorizeTextureBox" and "chooseColorButton".

I keep using the lookups by name here and do not add accessors to the forms. The random-use test and the surface form test find controls the same way, and they get the same renaming. The old name "PaintBox2" in the surface form test is replaced as well. A test should confirm that every name used here resolves to a widget that is not null.